Some programs write text files in pieces and repeat the byte-order mark (U+FEFF) inside the text: at the start of a line, in the middle of one, between a CR and its LF, or after the last line end. Today the importer keeps those marks in line text, which spoils markers and fields. It can also split a CR LF with marks between into two line ends, or make a line out of trailing marks. Such a file should read exactly as if the marks were not there.

The reader already skips a mark at the very start of the file and switches to UTF-16 for FF FE or FE FF. After that, U+FEFF is just text. The UTF-8 decode returns it as is, and so does the UTF-16 decode. Line ends are worse. In next(), a CR followed by marks and then LF counts as two line ends, so a line of marks appears. Trailing marks after the last line end become a line of their own. The present CR handling only looks one chunk ahead for the LF; it never steps over marks.

I'll remove U+FEFF from decoded text in both decode paths. That covers marks inside a line and at either end of it. For line ends, I'll declare markAt(), which gives the size of a whole mark at a position in the current encoding, and afterLineEnd(). After a CR, afterLineEnd() fills as needed, skips any marks, and takes one LF. It keeps offsets relative to m_pos because a fill moves the buffer. Marks after the last line end should give no line; that still needs handling in next(). The fuzz check that a file with text has fields must also treat a file made only of repeated marks as empty. Tests should cover UTF-8 with and without a starting mark, and UTF-16 LE and BE. They should use each line end, with and without a final end, and compare against the unmarked file. They should also place a mark across a chunk boundary, both inside a line and inside a CR LF.